When Save As picks a new name and the file cannot be written, Overwrite save still targets the failed name, though the caption and button 3 show the document was never saved there. After a write failure, the previous file name should stay the Overwrite target.

Right now saveAs sets the document's file name from the dialog before anything is written. writeDocument returns a plain bool, so saveAs cannot tell a failed write from a refusal. A refusal is no document, or a value the file cannot hold. When the write fails, saveAs just returns. The caption and button 3 stay untouched, but currentFileName already points at the name that was never written, so Overwrite save (Men_FOvw) is enabled for it. I want writeDocument to return a three-way outcome: Written, Refused and Failed. On Failed, saveAs restores the name it remembered before the dialog. On Refused, the new name stays, as it does for a declined overwrite, which the header comment keeps. A cancelled dialog still leaves no name.

The header comment on saveAs should say that a failed write leaves the caption, button 3 and currentFileName as they were. The unwritable-target test should check that currentFileName stays empty and Men_FOvw is disabled. Only then should it set the name by hand to exercise Overwrite save's own error.